The version-dependent call that tells Qt which window has the keyboard is now written out twice. Qt 6.4 calls it handleWindowActivated and later Qt calls it handleFocusWindowChanged. The X11 key-routing filter has its own helper for it, and the menu-keyboard test repeats the same compile-time switch inline. If the two copies drift apart, the test could pass while the real path breaks on one Qt version. There should be one shared place that makes this choice, used by both the filter and the test, with the behaviour unchanged.

Today the filter file has a local template, focusFor, in its anonymous namespace. It checks at compile time whether QWindowSystemInterface has handleFocusWindowChanged and calls that, or else handleWindowActivated, with Qt::ActiveWindowFocusReason. The delivery mode is a template parameter. Two places in the filter use it. One is queued default delivery, when no window has focus and no modal window is up, so Qt takes the focus before the key. The other is synchronous delivery, when the current focus window is null or hidden after a menu closes. The test needs the same thing with AsynchronousDelivery for the menu window, so it copies the switch as an immediately invoked templated lambda.

I'll move the helper into its own header under platform/qt as a function template named giveFocusTo, keep the Delivery and Interface parameters, and include it from both files. This is better than exposing the filter's anonymous-namespace function, since the test shouldn't depend on the filter's internals. I also considered a macro or a plain non-template wrapper. A wrapper doesn't work, because the requires-check only stays deferred while Interface is a dependent template parameter, so the header must keep that form.

The two call sites in the filter change only in name. Their conditions and delivery modes stay the same. The test keeps queuing the focus change between the S release and the Alt press, so it still checks that Alt+H reaches the menu bar while Qt thinks the closed menu window has focus. It should build and pass on both Qt 6.4 and later.